The start-up file carries its own hook for starting a level at once, skipping the title and the menus. It copies by hand what the level list does when it starts a level, so the two can drift apart. That second path into play should go.

Today StartLevelAtOnce drops the title and sets CurrentLevel, narrowing the level to std::int16_t. It sets LevelMusic to 1 and calls AdvancePlaylist, PlayNextTrack and StartMusicTrack on the music service. It then clears CheckpointSaved and InMenu and calls LoadLevel. Its comment says this is meant to match how the level list starts a level. Because it is a hand copy, any change to that start sequence also has to be made here, or the hook quietly starts levels in a different state from normal play. I would rather delete it than keep a second copy in step.

Before deleting it I need to check every caller, probably a test or start-up option. Each one either goes or starts its level through the level list's own path. A test should pin down that a level started directly ends up with the same flags, music state and checkpoint state as one picked from the list.